Release builds of TOLVEN Studio still accept `--automation` and still honour the carriage fault environment variable that test runs use to hand the UI process a broken buffer. These test hooks should exist only in automation builds. A release should refuse `--automation` outright instead of quietly ignoring it.

Today `faulty_memfd` reads `TOLVEN_CARRIAGE_FAULT` and returns a deliberately broken memory file whenever `g_faults_allowed` is set. Whether faults are allowed comes from the UI side, which passes `webkit_web_context_is_automation_allowed` into the extension's init data. That in turn is switched on whenever `--automation` appears in argv. So any build can be driven into the fault paths. I want all of this gated behind a `TOLVEN_AUTOMATION` compile definition. In release, `faulty_memfd` returns -2 with no env read, which is the same "no fault" value callers already handle. The init data passes `false`, and `automation` becomes a constexpr false.

I could strip the flag silently. I would rather have `run` exit with `kStartFailedExitCode` and print a message, so nobody believes a release is under test. The build files probably need to define `TOLVEN_AUTOMATION` for test builds, and that still needs a look. Tests should pin down two things in a release build: `--automation` fails to start, and a set `TOLVEN_CARRIAGE_FAULT` has no effect. In an automation build, the "short" fault should still be rejected.